When an exact result such as the inverse of an 8×8 matrix is shown in the Exact Result window, every entry is printed as its own fraction. Here all 64 entries share one large denominator, so the display and the copied text repeat that denominator everywhere and are hard to read. I want such a result shown, and copied as text and LaTeX, as one over the common denominator times a matrix of integers, whenever that is shorter. I also want an "Every entry whole" option that brings back the entry-by-entry fractions, because some users need exactly that form.

Today the window builds its rows from ExactElementText for each entry of the result. It sets its text from WriteExactMatrix in Tsv format and its LaTeX from WriteExactMatrix in LaTeX format. That is why the test for the overflowed 8×8 inverse compares GetText directly with the TSV of the inverse. With the factored form, that check becomes wrong for the default state. The test has to pin the new default instead. The text starts with "(1/244854118241748) *" and a newline. The shown block reads "Inverse = (1/244854118241748) ×". No label ends in "/61213529560437", so the per-entry denominators are gone. The LaTeX starts with \frac{1}{244854118241748}\begin{bmatrix}.

The factoring only applies when every entry is a fraction and the denominators' lcm is not 1. It also has to be strictly shorter in TSV than writing each entry whole. So the window offers the checkbox only when factoring actually happens, and it hides the checkbox otherwise. I re-check this whenever the box is cleared; the window keeps the result and recomputes on each toggle through one display routine. The LaTeX form puts the \frac in front of the bmatrix, and the text form puts "(1/d) *" on its own line, matching the command-line output. The command-line path switches to the same writer, with a flag to keep the entries whole.

In the test I find the QCheckBox, assert that it exists and is visible to the window, and click it. Then I check that GetText equals WriteExactMatrix of the inverse again. I also check that the labels once more hold "14932150784471/61213529560437" and the "Inverse" name. The existing check that the inverse does not fit the grid's 32-bit fractions stays as it is. Since the labels are read twice, I wrap the collection of label text in a small lambda. The test also needs the QCheckBox header.